When a long conversion batch finishes while I'm working in another window, nothing tells me it's done. The finished dialog or failure list just waits unseen. I'd like a desktop notification at the end of a batch, saying how many files failed, if I'm not looking.

Today TfrmEncodeProgress starts the batch from a zero-delay single-shot timer. At the end it takes one of two routes. Close() calls accept() directly. ShowFailures() builds a list of failure lines that then waits for the user. Neither route tells the user about the end if the window isn't in front. I want one helper, NotifyEnd, called from both routes. It passes the elapsed time and a summary built from batch_.FileCount() and the failed count to a shared unattended-notification routine. That routine probably decides whether the user is elsewhere and whether the batch took long enough to matter.

The elapsed time needs a start point. I record started_ inside the timer lambda, right before batch_.Start(), not in the constructor. That way dialog setup is not counted. An endNotified_ flag, set with std::exchange, makes sure only one notification goes out even if both routes run. ShowFailures must notify before it builds the list, because the list waits for the user. The header needs <chrono> and <cstddef>.

A test should pin down three things: exactly one notification when both routes run, the right failure count in the message, and that the elapsed time is measured from the start of the batch.